Registering a frame does its registry lookup twice: once to see whether the name is already registered, and again to add it. When the name is new, which is the usual case, the first lookup is wasted work. Registration should need only one lookup, and it must still refuse names that are already registered.

Today FrameManager::registerFrame calls isRegistered and then add. For a FrameRegistry this is a find followed by insert, and insert calls slotFor(name, true) itself. So a new frame pays for two walks to the same slot. The slot already knows whether it was never taken, and a never-taken slot means no name with that number is registered anywhere. One look at it should settle the common case. I'll declare insertNew, which returns false and changes nothing when the name exists. I'll also factor the body of insert into a private insertAt that takes the page and slot slotFor already gave. Then insert and insertNew share it without calling slotFor a second time.

Edge cases: if slotFor returns a null page, or the slot has been taken before, I can't trust the shortcut and must fall back to find. The generic addIfNew keeps the old check-then-add for other registries, and a FrameRegistry overload routes to insertNew. Tests should pin down that a duplicate name still reports both errors, leaves count unchanged and leaves the registry unchanged. They should also cover a name whose slot was taken earlier and then freed.